The stream's header size and payload capacity are hardcoded as the bare numbers 5 and 1088 in several places: a fake stream used for tests and the code that checks serialized size before sending. If the real stream limits ever change, these copies will silently go out of sync. Each should follow the stream's own definitions.

In the fake stream, txBuffer ignores any buffer shorter than 5 bytes and any buffer with the high bit of the first byte set. Otherwise it builds an answer whose length is 5 plus the big-endian count in bytes 3 and 4. The answer buffer is sized 5 + 1088. Meanwhile sendOut in another file guards serialization with size <= 1088, and its comment says a stream refuses anything over its payload capacity. These literals probably restate limits that ComStream already owns. I'll use ComStream::HeaderSize and ComStream::PayloadCapacity so there is one source of truth, and add the comstream.h include where it is missing.

In sendOut I cast PayloadCapacity to unsigned int, because it is compared against an unsigned size. Comparisons keep their operators, so behaviour at the values 5 and 1088 should not change. I still need to confirm that ComStream defines these as 5 and 1088.

The 16-bit expected count can exceed the capacity, and then itsLength goes past itsAnswer. The change leaves that edge case as it is. A test should pin a payload of exactly PayloadCapacity being accepted and one byte more being refused.